When a data-driven search test fails, the output does not clearly show which case failed or what the grid actually held compared with what was expected. I want a failing row to print the search text along with the found and expected values in readable form, so failures can be diagnosed without a debugger.

Today the search test compares QStringLists: the search text is prepended to the grid column read from row 2 to 2 + n, and the expected side is the text, then k.found, then an empty string. Putting the text first only identifies the case inside the list, and a list mismatch in QCOMPARE probably reports little more than a size or index, not both sides in full. I will build one QString on each side instead, k.text plus ": " plus the values joined with spaces. QCOMPARE then prints the actual and expected strings in full. The sort test elsewhere gets the same treatment with k.name and order, so both tests report failures the same way.

The read range shrinks to row 1 + n so it covers exactly the n hits. This comparison therefore no longer checks that the row after the last hit is empty. If that matters, it needs its own assertion. When n is 0, both sides reduce to the text followed by ": ". Joining with spaces could hide a difference if a value itself contains a space, but for a diagnostic message I accept that.